Two spots in the mesh simplification and volume restoration code are harder to read than they need to be. Sorting triangles into kept and free sets writes the locked-corner test twice in one statement. The volume restoration loop moves each vertex along its gradient by picking x, y or z with a nested conditional inside a loop over k. Both should read plainly, and their results should stay as they are.

In simplifierHorsVerrou, each triangle goes to gardes if any of its three corners is locked in verrou, and to libres otherwise. The current statement evaluates that ternary once to pick the vector and again to get its end() for insert. That is correct but noisy, and the two copies could drift apart. I'll bind the chosen vector to a reference once and insert the three corners into it. Nothing else in that function changes.

In restaurerVolume, each vertex with a nonzero gradient length moves by decalage times the unit gradient. Today this loops k over 0..2, picks the gradient component with a nested conditional, and adds a float-cast increment to positions in place. I want to build the moved point directly from the vertex position and the gradient scaled by decalage / longueur, then write its three coordinates back. The point and plus helpers the file probably already has look right for this, but I still need to check that point takes the index as unsigned and reads positions[3n..3n+2], and that plus(a, b, s) means a + s·b. The zero-length guard becomes an early continue on !(longueur > 0.0), which still skips NaN lengths. One small difference remains: the sum is now done in double and rounded to float once, instead of adding a float-rounded increment to a float. So a test should compare restored volumes and vertex positions within a tolerance, not bit for bit, and should also check that the triangle split is unchanged.